mkvdemux has no `help` command, so users who type `mkvdemux help seek` get nothing useful. It should print the tool's help, or a command's help when one is named, just as `--help` does. Also, when stdout is a closed pipe or a full disk, the help and version output can fail without anyone knowing. Those paths should report the write error and exit with a failure status, as the normal commands already do.

Right now `Run` prints the help when `options.help` is set or the command is empty, prints the version for `--version`, and returns `kExitOk` in each case without flushing stdout. Stdout sits behind a large fully-buffered `setvbuf` buffer, so a write failure shows up only at flush time. That flush happens only at the end of the command path, where the `fflush`/`ferror` check throws `ToolError(kExitFailure, ...)`. The help and version paths skip it, so they can report success even when their output is lost. I am moving that check into a small `Flushed(code)` helper and going through it on every return, so all paths handle write errors the same way.

For the new command, `ParseOptions` needs to accept `help` and fill `options.topic`, and `HelpText` needs to know the topic names. Order matters here. `--help` anywhere comes first, then `--version`, and only then `command == "help"`, which prints `HelpText(options.topic)`. That way `mkvdemux help --help` still shows the help for the `help` command. An empty command should still end up in the tool's help, probably through the parser; that needs a check. Tests should cover `help`, `help seek`, an unknown topic, and output to a full device such as /dev/full giving exit code 1.